The trailer checker's payload XOR runs over every byte an extended read receives, so its speed sets how much the host can keep up with on large, frequent reads. Folding eight bytes per step is too slow for high-rate streams. The checksum should be computed noticeably faster on machines that have wide vector registers. On other builds it should still work exactly as it does now. The result must stay byte-for-byte identical for every payload length.

Today PayloadXor copies eight bytes at a time into a 64-bit accumulator, folds that word's eight bytes into one, and then XORs the tail bytes one by one. That is a serial dependency chain over a single register. I want to add a front stage, compiled only under __SSE2__, that XORs 64-byte blocks into four independent 128-bit accumulators using unaligned loads. Four accumulators rather than one let the loads overlap. At the end the four fold into one vector, I memcpy its two halves out and XOR them into the 64-bit word, which I rename to `all`. The existing eight-byte loop then picks up from the same index `i`, followed by the byte fold and the byte tail. Because XOR is associative and commutative, the split between stages cannot change the result. Without SSE2, `all` starts at zero and the code behaves exactly as before.

The edge cases are payloads shorter than 64 bytes, where the vector loop never runs and folding zero vectors yields zero, and lengths not a multiple of 64 or 8. A test should compare PayloadXor against a plain byte-wise XOR for lengths from 0 through a few hundred, and for spans that start at unaligned offsets. Other parts of the same effort probably affect timing-sensitive tests, such as one that reads 4096 bytes every 16 ms and may lose frames; those need a separate look.